Disconnecting (including the automatic reconnects) can freeze the program for up to 15 seconds while it waits for the transport thread to stop. Worse, if that thread is still stuck inside a read when the wait runs out, the program goes ahead anyway: it clears the ring buffer and closes the port or socket while the thread may still be using them. Disconnect should return promptly. A transport thread that truly hangs must never have its ring or transport torn down underneath it. Instead, the user should be told that it has not stopped, and Connect should be refused until it does.

Today `DestroyReviveParsing` parks the transport thread by storing INACTIVE into `TransportState`. It then spins on `TransportThreadCounter` until it sees one more pass, giving up after `kParkTimeoutMs` (15000). Whether or not the thread answered, it terminates the parser, zero-fills the ring and resets every `BufState` entry. `DisconnectAndExit` then drops `OpenTransport`, resets `transport_` and closes the TCP socket, the FTDI handle and the UART. A thread blocked inside a transport read never finishes a pass, so it cannot see INACTIVE. That gives us both failures at once: a 15 s stall on the GUI side, followed by the transport and the ring disappearing under a thread that is still inside them. `Reconnect` and `TryReconnectTCPIP` make this worse, because they zero the ring and rewind `ReadIndx` themselves between the two clicks.

The root fix is for the park request to cancel a blocked read. With the thread owning a stream-control object (`s.Control`) that has `RequestPark`, `WaitParked`, `Connect` and `Terminate`, a healthy thread answers within one short read time-out. That lets me drop the wait to 2000 ms. Anything slower than that is genuinely stuck in its transport.

For the stuck case, I could keep the old behaviour and wait longer, but no time-out makes the teardown correct. Instead, `DestroyReviveParsing` will return whether the thread parked. The ring clearing moves into a helper, `ClearParked`, which runs only when the thread has parked. It zero-fills the ring, resets the ring's and the hand-off's parked positions, and leaves the next parser to start at buffer 0. The closing half of `DisconnectAndExit` becomes `CloseTransport`. When the park fails, I record `parkPending_`, keep the transport open and post the bold status "The transport did not stop: Connect is refused until it does". The UI side of disconnect still happens: `connected_` is cleared, the charts are cleaned and the buttons are reset. The parser is still terminated, and the flags are still cut back to `FRecord`.

`ConnectButtonClick` first calls `FinishPark`. If a park is pending and the thread still has not parked, it refuses with the same message. Once the thread has parked, `FinishPark` does the deferred clear and close, and reports "Connection closed". This also covers the double click inside `Reconnect` and `TryReconnectTCPIP`: their direct ring zeroing goes away, since the ring is now cleared only once both threads are parked. If a park is left pending, their second click is refused rather than reopening over a live read.

Other changes come with this. `OpenTransport` and `TransportIs` leave the shared state, and the engine holds `transportIs_` instead. `CommonTail` hands the transport over through `s.Control.Connect(transport_.get(), transportIs_)`, after an optional `WrapTransport` hook. The error counters move to `reports_.Counters()`, and `reports_.ParserStarts()` is called on connect. `TCPIP_Reconnecting` becomes an engine member. The state byte is written through `s.Set` and read through `s.Flags()`. The replay driver and the tests need the same moves. Places that used to poke `TransportState` directly have to go through `Control`.

Tests should pin down several things. A normal park returns within the 2 s bound and leaves the state INACTIVE. A transport whose read ignores the cancel leaves the transport open and the ring untouched after disconnect. Connect is then refused with the status text until the read returns, after which Connect closes the old transport and proceeds. A late transport with pending bytes must not be taken for a lost link. I also want to check that `Reconnect` still ends in a clean ring at buffer 0.